On the first messages refresh, the news line is filled but does not start scrolling until every alert and sound for the new items has been raised. A popup alert only returns once it has finished sliding in, so while it runs the items already on the line sit frozen, and a sound can also play before anything moves. This looks like a stall right at startup. The line should already be moving whenever an alert pops up or a sound plays on that first refresh, and it should still be scrolling afterwards. Existing alert and sound behaviour should otherwise stay as it is.

As I read the cycle, the first tmMessages_Timer() pass adds the fetched messages, news and promotions to the line and raises each item's alert and sound as it is added. The line's scrolling probably gets switched on only after that whole pass. The popup's alert call is synchronous and returns only after the slide-in, so the scroll start waits behind every alert. That ordering is the cause. The fix belongs in the cycle: the line should start scrolling once it has items and before the first alert or sound goes out. I still need to find exactly where Scroll gets enabled today and move that earlier.

Another option would be to defer the alerts with a QTimer so the refresh finishes first. That would change when alerts fire compared with their items and would disturb the existing tests that check alerts right after the timer tick. Starting the line earlier is the smaller change and keeps the alert order as it is. One edge case is a refresh that yields nothing to show. The line should not be set moving just because a refresh ran. I only want to move the existing start condition earlier, not relax it.

To test this, I need to observe the line's state at the moment each alert and sound fires. SoundPlayer::setPlayer already lets a test capture played paths. FakePopup has no equivalent, so I'll give it an optional callback, stored as a std::function, that runs after the alert is recorded. It will default to empty so the other tests are unaffected. The test will also need QFileInfo to reduce sound paths to file names.

The new test builds the cycle with a popup factory that notes whether newsLine().Scroll() is true when an alert arrives, and a sound player that does the same. It answers with one message, a news range and one promotion, then ticks the timer once. It should pin down the exact sequence "promo.wav moving, alert moving, msg.wav moving". That covers both sounds and the alert and fixes their order. It should then check that the line is still scrolling after the tick.